The installer warns when hosts will not find an installed plug-in folder, but it says nothing about sandboxed (Flatpak) hosts. Such a host may not be granted the folder, or may not search it, so the plug-in silently fails to appear. Users should be warned, and told the fix where there is one.

Today InstallerController::refresh fills FormatState::folderProblems only from HostVisibility::check. That covers an unsearched folder, another copy, and a search that stopped early, all judged from the host-side search paths for the home folder and the environment variables. A Flatpak host runs with its own filesystem grants and its own path variables, so a folder that looks fine from outside can still be invisible to it.

I will let the controller's Environment carry an optional FlatpakInstallations::Places. When it is unset, refresh falls back to the process's own places, built from environment.home. Tests can then point at fake installations instead of the real machine. The sandbox findings go into the same folderProblems vector as new HostVisibility::Problem kinds, rather than into a separate list, so the GUI warnings and the JSON output pick them up through one path. For that reason the folderProblems comment has to mention sandboxed hosts. The sandboxOutOfReach kind has no fix command, so its fix string must come out as null. Tests should check each of the three sandbox kinds and the fallback when flatpak is unset.